If encoder.txt is a symbolic link that cannot be resolved, for example one that points at itself, the simulator crashes at startup. It should report the problem like any other unopenable code file: an "nbsim: " message saying encoder.txt cannot be opened, and the code-file exit status.

readCodeFile opens the file with an ifstream and then calls std::filesystem::is_directory(path), so that a folder in place of the file gives a clear "cannot be read: it is a directory" message. That overload throws filesystem_error when the status query fails. A self-referential link makes the lookup fail with a loop error, so the exception probably escapes startup and ends the program instead of reaching the `if (!file)` branch. I'll use the is_directory overload that takes a std::error_code and ignore the code. A failed query then just counts as "not a directory", and the failed open leads to the existing "cannot be opened" path. Catching filesystem_error around the call would also work, but it adds more code to get the same result.

The ordinary missing-file and directory cases behave as before, because only the failure path changes. I'll add a startup test next to the folder-in-place test. It writes good parameters and creates encoder.txt as a symlink to itself, then runs the program. It checks that the exit status is exitCodeFile, that the error output starts with "nbsim: ", and that it contains "encoder.txt: cannot be opened". Other places that query file status the same way, such as the parameter-file check, probably need a look for the same throwing overload.